Lookups in the INI document behave inconsistently today. Asking for a section or key whose name has blanks around it finds nothing, even though names are stored trimmed. A line holding a zero byte is classified from its full text, so whatever follows the zero still affects it. Lookups should ignore surrounding blanks in the requested name, and any text after a zero byte should not count, as a C-style reader would treat it.

At present `classify` trims the whole raw line and decides from that whether it is blank, a comment, a section or a key. A zero byte in the middle does not stop anything, so text after it can change the kind or the name. Yet `value` already passes the stored value through `upToZero`, which means the document otherwise follows C-string reading. I will cut the line at the first '\0' before trimming. When there is no zero, `find` returns npos and `substr(0, npos)` keeps the whole line. `raw` and `ending` stay as they are, so writing the file back out should probably still reproduce the original bytes. A line that begins with a zero becomes Blank.

Names are stored trimmed, but `findSection` and `value` compare the caller's string as given. So I will trim the request at the start of those lookups and leave `sameName` unchanged. The tests need to cover " sec " and " key " being found, a line like "a=1\0junk" or "\0[x]", and a blank section name after trimming.